The disk-junk scan counts a file as junk purely by its folder and name pattern, however recently it was written. A file an installer or running program touched a moment ago can end up in the results, and the clean step will then delete it. Files changed within the last day should never be reported or removed, whatever the rule says. This worker also carries its own copy of the scan/clean loop, pacing, stop handling and dump writing. It should behave exactly as it does now, including status codes, stopping and the dump file's format.

Today `scanTrashFilesInPath` walks each rule's folders and treats every plain file that matches the rule's name filters (or every file when `clean_all_flag` is set) as junk. It adds the size, bumps `m_nTrashFileCount`, creates a `CScanResultItem` and appends the path to `info->lstFiles`. `cleanAllErrors` later deletes only what that list and `m_results` recorded. Nothing looks at when a file last changed. A rule over a temp folder therefore sweeps up files an installation is writing right now. The filter has to sit in the scan, not the clean: if a fresh file never reaches `lstFiles` or the results, the clean step cannot touch it and the UI never counts it.

So in the file branch I add a check, `changedWithin(entry.absoluteFilePath(), Timing::ms(Timing::JunkMinAge))`, and skip the file when it is true. I put the age threshold in `Timing` next to `WorkerPacing` instead of hard-coding a day, so tests can shrink it. A short comment states the reason, one day, in plain words. The helper lives in core because an age test is not specific to disk cleaning. Directories are still queued whatever their age; only the files inside are judged.

The second part is structural. This class repeats what the other scan workers do: a static singleton, a test hook for rules, an atomic working flag, stop and step counters, `pace()`, a result list and a dump writer. I move it onto the shared `SingleScanWorker`/`ScanWorker` base. `beginScan("LastDiscScanTime")` now writes the timestamp and clears results. `beginWork()` guards the clean with a compare-exchange on the working flag. `recordFinding(2, path)` replaces the hand-built item, and `pace()` now returns whether to keep going, so each "sleep, then check stop" pair becomes a single call. `TestRuleHook` replaces the file-local `g_testRules`. I could have kept the loop inline and added only the age check, but the shared base already holds the same behaviour, and keeping duplicates invites drift.

The risks are in the loops. `runSteps` now emits the start, per-step and finished statuses through `reporter()`. I need to confirm `statusCode` still maps scan to 0/1/2 and repair to 10/11/12, or the pages reading `sig_DiscWork_Status` will break. The old clean loop paced and checked stop after every rule. The lambda now paces only between files, so I must check that `runSteps` paces and stops between steps. Otherwise a stop request made during an empty rule would be missed. Dump output must keep the 51-character rule line and the same heading text. A failed open now logs a warning with the error string rather than a bare debug line, which is fine. The constructor no longer starts the thread itself, so I must make sure the base's instance creation calls `startThread()`.

Callers of `ObjDiskClean::instance()`, `destroyInstance()` and `setRuleListForTests` probably resolve through the base template now. Tests that used the old setter need a look. Scan results are read via `results()` in the clean path.

Tests should set the junk age to something small, then create one file with a current timestamp and one backdated past the threshold. They should assert that only the old one is counted, listed, dumped and later deleted, and that the fresh one survives a clean. They should also pin the status code sequence for both scan and clean, confirm that a stop request ends the loop early, and confirm that a second `scanAllErrors` while one is running is refused.